Several GUI tests each repeat the same seven-line check that no range is marked: both track bar selection ends at zero, the start and end edits holding their texts, and the three range labels hidden. I want that check written once and shared, so a later change to the "no range" state means editing one place instead of many copies.

Right now this test, after loading a source, checks the unmarked range by hand. It compares tkbProgress SelStart and SelEnd to 0 and edtStart and edtEnd to "00:00:00", then verifies that labStart, labEnd and labLength are hidden. The erase test in another file repeats the same block, and one more place checks the same thing with custom edit texts "0:0:3" and "0:0:8". I'll move this into one shared helper, CheckNoRangeMarked, whose edit texts default to "00:00:00" and can be given as arguments.

QCOMPARE and QVERIFY only return from the function they sit in. Once they live in a helper, a failure no longer stops the calling test. So after the call, where the test still has more steps, I'll check QTest::currentTestFailed() and return. Here that keeps the VideoWindow and runner-state checks from running on a broken state. The helper's failures should still report the same comparisons as the old inline checks did.